The number boxes beside the picture-adjustment sliders are editable and only accept digits, but nothing reads a number typed into them. A user can type a value there and it is silently ignored. The boxes should only show the slider's value and not look editable. The Red/Green/Blue/RGB dialog also has a problem: its range labels say "0" and "10", which does not match the slider range it is meant to show. Those labels should read "-100" and "100". The dialog texts must also still fit inside their controls.

Two dialog templates put a number box next to a trackbar. The first is the Brightness/Contrast/Chroma/Sharpness panel. The second is the Red/Green/Blue/RGB panel. Both build that box with Edit(id, 30, ES_NUMBER). That gives a tab stop, a border, auto-scroll and a digits-only filter. In other words, it invites typing. As far as I know, no handler takes a typed value from these boxes; the dialog writes the slider position into them and that is all. So the box should be read-only, and it should not be a tab stop, since there is nothing to do in it.

I'll add a small builder, Value(id, w), next to Edit. It makes an "Edit" control styled kChild | WS_BORDER | ES_READONLY at the usual height of 12. Its comment will say why it exists. I could have passed ES_READONLY as Edit's extra argument instead. That would keep WS_TABSTOP and ES_AUTOHSCROLL, though. A named builder also states the intent once and fits the Lab/Edit/Combo/Btn style. I'll keep the Edit class rather than switching to a Static, so the box still looks like a field with a border. The dialog code can probably keep setting the text with the same calls, but that needs a look.

In the colour panel, the range labels for each of the four rows currently say "0" and "10". I'll change them to "-100" and "100", the same as the non-sharpness rows of the other panel. Those labels are still 16 units wide. "-100" is longer than "10", so the text may be clipped. The library test that builds every dialog template and checks that no text is cut should catch this, so I should run it. If "-100" doesn't fit at width 16, I'll have to widen the label. The trackbar range the dialog sets probably also needs checking against these labels.

For tests, the template-fit test covers clipping. I'd also like a check on the built templates: the value boxes for both panels carry ES_READONLY and not WS_TABSTOP, and the colour panel's range labels read "-100" and "100".